The range-report window has several rough edges. Tab jumps from the provider boxes to Descripción and then back up to Rubros, which does not match the reading order of the right-hand column. F5, F6 and F7 do nothing when the focus is on the report-type options or on the window itself. After an F2 lookup the focus sometimes stays put. The window does not reliably open centred the first time, or where the operator left it afterwards. The temporary report made for e-mail is left on disk even after the sender closes, and also when the ranges fail.

Today the Enter walk and the tab chain go codigo, prov, Descripcion, rubros, TIPO, Familia. On screen, though, the labels in the right column read rubros, TIPO, Familia and then Descripcion, one row under the other. So the order the operator sees and the order the keys follow disagree. I want the Descripcion pair to come after Familia in both the Enter order and the tab chain. From Descripcion_Hasta, Tab should reach OptTipoReporte_0 and then wrap back to codigo_desde. The existing Enter-order expectation changes to match. A new tab test walks fourteen steps from the first box and also checks the y positions of rubros, TIPO, Familia and Descripcion, so the layout and the chain cannot drift apart again.

The toolbar keys are probably handled on the text boxes' key events, so they die once the focus leaves a box. F5 for pantalla, F6 for impresora and F7 for mensaje should work with the focus on either option button, on the form itself, or on a box. That points to window-level shortcuts rather than more per-widget handlers. The test drives each case through the recorded printer and checks the destination. It then checks that F7 from an option button calls the sender exactly once.

For the lookup, the real lookup dialog takes the activation, and the window manager hands it back only after the dialog returns. If moving to the next box depends on the window being active, or on the application-wide focus widget, the move happens against the wrong window or not at all. Moving the focus within the form, whether or not the window is active, keeps this correct. The test fakes the dialog stealing activation. It checks that the form's focusWidget is rubros_Hasta right after the lookup, and that a second F2 then fills rubros_Hasta and leaves rubros_desde alone.

On placement, the first open should use the size hint and sit centred on the primary screen's available geometry. I allow two pixels for rounding. A position saved through GuardarFormulario should be restored when the form is built again and Form_Load runs.

The temporary report needs a clear lifetime. While the sender is open the file must exist, so the recording sender now notes whether the attachment exists when Enviar is called. Once the sender is done the file should be gone. The sender window deletes its PDF when it closes, and ExportarReporte removes the reserved file when opening or exporting fails. If the ranges fail, for example rubros 12 to 8 with its "Desde Mayor que Hasta" notice, nothing should be printed and no temporary file should be left behind. So the file should be reserved only after the filters pass, or discarded when they do not. When there is no sender, the operator is told the path, and the file must then stay where the message says it is.

I still need to check how the form wires its keys and where it builds the tab chain. The Enter handler probably shares one ordered list with the tab chain, so I want to change that list in one place. The edge cases I care about are the failed-range path with an empty ModGlobal::gArchivoMensaje target, the PANTALLA path, which must not open the sender, and wrap-around from OptTipoReporte_0.